The testbed's VPN server name, "nl-ams-01.corvantis.test", is written out separately in several test and demo sources. The testbed's own client profile also has to name the same server. If one copy changes and the others do not, the fake resolvers answer a name that nothing asks for, and the failure is hard to trace. There should be one authoritative name that every test, the demo and the testbed take from one place.

Separately, the test for a server name that does not resolve is flaky. It checks the disconnected state the instant the alert appears, but the screen can report that state slightly later.

This leak test keeps its own constexpr serverName. It uses it in three places: the router's fake name server, which answers that name with the testbed server's address plus secondServerAddress; the "unknown" check, which treats any other ".corvantis.test" name as unresolvable; and the default argument of serveTheBackend. The demo and the other connect test each hold their own literal copy. The testbed script builds the profile on its side, and nothing ties its "remote" to these copies. I am moving the name onto OpenVpnTestbed as a static constexpr serverName and handing it to the script as "--server-name", so the profile and every consumer agree by construction.

In this file I drop the local constant but keep its comment, reworded to point at OpenVpnTestbed::serverName. The name server lambda and the default of serveTheBackend should refer to the testbed's constant. The comparisons stay std::string against const char*, so their meaning does not change. A name that differs from the server's and ends in ".corvantis.test" is still unknown, and unknownServerName still falls into that branch. I considered keeping the local constant and asserting that it equals the testbed's, but that still leaves copies to edit; a single source is simpler. The other files need the same switch. Their hosts-file binding can probably share a helper, but that work belongs to them, not here.

The second problem sits in AServerNameThatDoesNotResolveEndsTheAttemptWithinSeconds. It reads lastSaid("state ") right after the alert shows, but the application may report "state disconnected" a moment later. That makes the EXPECT_EQ race the UI. I will wait for the state with says("state disconnected", 10s) instead. The check for the "does not resolve" output line stays as it is, and the printed timing still measures only click to alert.

A run should confirm two things. The ordinary connect path in this file still resolves the server through the router's resolver under the shared name. The unresolvable-name test should pass consistently, so the wait must absorb the late state report without hiding a state that never arrives.